In Real mode, solving a cubic that has one real root and a complex pair still works out that pair to high precision and checks it against the equation, even though Real mode never shows it. This wastes time, and if the pair fails the check the whole solve can end in a Math error over a result nobody sees. Real mode should work out and check only the roots it shows.

In RootsAt, when a checked exact polynomial is present, scale is 0 and full is off, the solve goes through QuadraticOn or CubicOn. Then SettleOnEquation runs on every result whenever checked is non-null, with its third argument as full || scale != 0. For a cubic with a negative discriminant, CubicRootAndPair always derives the conjugate pair from the real root. So Real mode pays for the pair and for settling it, and a failed settle becomes kErrMa. As I read the closed forms, on the equation only the cubic's pair still needs the settle step.

I'll pass complexMode into CubicOn as a new pairWanted argument and on into CubicRootAndPair. When the pair isn't wanted, it stores the real root in r[2], fills r[0] and r[1] with a 0+0i marker and returns. In RootsAt, I'll settle only when the solve is off the equation, or on it in complex mode. With checked present, the third argument becomes !onEquation, which means the same as before. Skipping the settle after a real-mode quadratic on the equation seems to follow from the same reasoning, but I should confirm it. PolySolveCubic calls CubicOn and needs a look to check it passes a sensible pairWanted. I also need to check that the later flag == 2 handling in Real mode never reads the marker values. Tests should cover: a Real-mode cubic with a complex pair gives the same real root as before; Complex mode still returns the settled pair; quadratics and the scaled or full paths are unchanged.